The summary command reports verdicts, margins and capability figures, but never says which limits each file was judged against or where those limits came from. Someone reading a CSV, JSON or JSONL summary cannot tell what bound a channel was held to, or whether the thresholds were the file's own. Each CSV row should end with a `limit_source` column. Each file's JSON figures should carry `limit_source`. Each channel's JSON entry should give its `lower` and `upper` limit, with `null` where a bound does not exist. This makes a summary auditable on its own. Existing CSV columns must keep their positions.

Today the CSV header ends at `path_bytes,marginal`. Every file line closes with the hex path bytes and the marginal flag. That flag is `true` or `false` when a warning band is set and empty otherwise. Error rows end the same way, with an empty flag. In the JSON and JSONL file objects, `fibers` and `failed` come after the verdict, then `marginal` when banded, then `yield` and the channel list. Each channel gives counts, power statistics, percentiles, margin statistics and Cpk, but not the limit the margins were measured from. So the verdict, and which thresholds produced it, depend on something the output never states.

I append `limit_source` as the last CSV column instead of placing it near the verdict. Anyone reading columns by position keeps working. The line ending is already built once per file in `PathFields`, with one variant each for unjudged, marginal and not marginal. The source can be escaped and appended to all three there. The CSV writer supplies the source itself, through what looks like a `LimitSource()` accessor. Error rows for unreadable paths therefore get a value too, not a blank. In the test expectations that means the empty field for the marginal flag is followed by `file`. The quoting of error messages stays as it is.

In JSON the source goes per file rather than per fiber, after `failed` and after `marginal` when that is present, and before `yield`. The JSON writer reads it from the judge's limits. The per-channel bounds go in right after the percentiles and before the margin figures. An absent bound prints `null`, the way missing statistics already do, so every channel object keeps the same keys. In the fixture, channel 01 has a lower limit of -25 and no upper one. That matches its minimum of -25.01 failing and its margin mean of 4.736316 against a mean power of -20.263684.

The edge cases are these. Channel 02 has no powers and no margins, but it still has a lower limit, so `lower` is -25 while every statistic is `null`. The empty file, which fails with "no rows" and an empty channel list, still reports `limit_source`, because the source belongs to the file and not to its data. The JSONL error object for a missing file keeps only the path, type and message. I am not adding a source there, so that line's expectation stays untouched. In the marginal-band tests, the flag now sits second to last in both the header and the rows, and a margin equal to the band still reads `false`. The JSONL file object gains the source between `marginal` and `yield`.

The JSON writer's checks on whether a band is set move from `WarnMargin().has_value()` to `Banded()`. That probably reflects the band now living alongside the limits, so I should confirm it changes nothing in when `marginal` appears. The text format gets no new field, and its expectations should pass unchanged.

On the test side, `formats_data` needs the new header and row endings for CSV, the file-level source in JSON and JSONL, and channel bounds for both channels. `marginalBand_data` needs the trailing column and the new JSONL ordering. `foldersHoldOnlyFilesToJudge` and `linkedFolderLosesNoFile` need the header and the trailing `file` on both good and error rows. Together these pin down the column order, the null rendering of an absent upper bound, and the source appearing on every CSV row, error rows included.